Opaque PNGs that have no alpha channel and no tRNS chunk still get a background composition step during decoding. There is nothing for it to compose, and it makes libpng run a transformation it could otherwise skip. Decoding should compose only when the image can be transparent. The background reported in Params.PNG_Background should stay as it is today.

Right now DecodeBody always calls png_set_background. It uses the file's bKGD colour when there is one. Otherwise it builds a png_color_16 from Params.PNG_Background. This happens whether or not the image has any transparency. For an opaque image without tRNS and without PNG_COLOR_MASK_ALPHA in colorType, the composition changes nothing, yet libpng still sets up a transformation for it. I want to gate both calls on one flag, compose, which is true when hasTrns is set or the colour type carries alpha.

The bKGD branch has to keep assigning Params.PNG_Background from BackgroundOf even when compose is false. Callers probably read the file's background colour regardless of transparency. So only the png_set_background call inside that branch becomes conditional, and the else branch becomes "else if (compose)". Gray+alpha and RGBA both have the alpha mask bit set, so one test covers both, and palette or gray images with tRNS still compose through hasTrns.

Tests should cover four cases. An opaque RGB file with bKGD decodes to the same pixels and still reports its background. An opaque file without bKGD leaves the default background untouched. RGBA files and tRNS files are still composed over the background.